The test support code for the throwaway PostgreSQL cluster and the websocket test client is wordier than it needs to be. Running a cluster binary as root builds its arguments in two awkward steps. Starting the cluster uses an early-return dance just to set a flag. The admin connection copies fields out of a config object. The client spells out its own connection check. I want these helpers tightened so they read plainly, with no change to what the tests do or check. They are shared by the server tests and get read and edited often.

Today `PgCluster::run` builds the root case in two steps. When `geteuid()` is 0 it prepends the executable to `args`, then puts `-u postgres --` in front and switches the executable to `runuser`. One expression gives the same list from `arguments`: `-u`, `postgres`, `--`, the binary path, then the caller's arguments. `start` calls `pg_ctl` with `-w start`, returns false on failure and otherwise sets `m_running` and returns true. I can assign the result of `run` to `m_running` and return it. One edge case: on failure the flag now becomes false instead of being left alone. I should check that `start` is never called on a cluster that is already running, which I expect.

In `execute` the admin connection gets its host, port, database and user from `config("postgres")`. The socket directory `m_dir.path()`, `m_port` and the name "postgres" are already members or literals here. Setting them directly drops the temporary and keeps the socket-directory host easy to see. Before I do that, I need to confirm that `config` really builds host, port and user from those same values for the "postgres" database. If it derives anything differently, this would quietly change which server or role the admin session uses.

The `Client` constructor waits up to 10000 ms and checks `m_socket.state()` against `ConnectedState` inline. Calling `isConnected()` keeps one definition of "connected". I still need to check that it tests exactly that state. Alongside this, the server tests' `ask` helper is only a thin wrapper over `as<Reply>(client.exchange(...))`, so I inline it at its call sites. No new test is needed. The existing suite should still start the cluster as root, run admin statements and connect clients just as before.